When settings text is read back, a number written with two signs, such as "+-3" in an integer field, is accepted and read as -3 instead of being rejected. Such a value is malformed and should fail with the usual persistence error, as other unreadable numbers do. A single leading "+" (for example "+4") and blanks around a number must still be accepted.

Today ParseInteger and ParseReal each trim the text, skip one leading '+', and hand the rest to std::from_chars. from_chars takes a leading '-' itself, so after the '+' is skipped, "+-3" looks like a valid negative number and passes the end and error checks. That is the cause. The two parsers repeat the same trimming and sign handling, so I will move it into one small helper used by both. The helper returns the trimmed characters with a leading '+' dropped. If a '-' follows that '+', it returns an empty string, and the existing first == last check then rejects the value. I prefer this to adding a second check inside each parser, because the two parsers cannot drift apart.

Edge cases: a lone "+" leaves an empty string and is rejected, as before. "++3" becomes "+3", which from_chars refuses. A plain "-3" is unchanged. Reals get the same rule, so "+-1.5" fails too. For tests, I will extend the reading case so that "+4" in DvdChapter reads as 4. I will also add "+-3" in DvdTitle to the unreadable cases, which must fail with the persistence error.